The test wrapper that observes a fake process's calls is still built around the single `Platform` interface. The core no longer takes one platform object. It takes separate ports for files, registry, host interface and payloads, and `showMessage` now also carries the outcome in English alongside the CP932 text. The observing wrapper has to keep compiling and behave as before. That means handing each call on to the fake process, recording diagnostics, running the per-operation hook, and passing every shown box, English text included, to a test's extra viewer.

ObservedPlatform derives from `Platform` and wraps a `Platform&`. Each file operation calls `beforeCall` with its name and then forwards to the inner object. `explain` lines are kept in `lines`, and `showMessage` forwards and then calls `alsoShow(text, icon)`. `Platform` is split into `FileSystem`, `Registry`, `HostInterface` and `PayloadSource`, and FakePlatform now inherits all four. So the wrapper has no base class to name and the wrong `showMessage` signature to override.

I'll have it inherit the same four ports as FakePlatform and hold a `FakePlatform&` instead of an abstract reference. Holding four separate references would let the ports drift onto different objects. The wrapper exists only to sit in front of one fake process, so it should serve one object the way FakePlatform does. That lets it be passed as every port to `velmora::runUpdate`, just as the fake is. The include moves to the fake's header, which brings in the port headers. `showMessage` gains the `inEnglish` parameter, forwards it, and hands it to `alsoShow`. That means the callback's type gains a third `std::string_view` too. Any test that assigns `alsoShow` probably needs its lambda updated, and I'll look for those.

The FakePlatform helper `runUpdate(FakePlatform&)` won't accept this wrapper, so callers will have to pass it to each port themselves. A test should show that an update run through the wrapper still fires `beforeCall` before each file operation, collects explanations, and gives `alsoShow` the same English text that the core traces as its outcome.